When a listing page fails, the message names it by its zero-based index ("listing page 0"), while people count pages from 1. Also, a Cancel pressed just as the list fetch starts can be silently lost, so the job runs anyway. Page numbers in messages should count from 1, and an early Cancel should stop the job.

Today `FetchListJob::Run` sets up the view and then lowers `m_context.cancel`. A Cancel that arrives before that point is wiped out, and the fetch goes on as if nothing had been asked. The pool is also built from `m_context.access` alone, so it gets no cancel signal from the job. Instead, the pool loop probably sets the download cancel and abort flags itself. The other jobs have the same pattern, so I'm moving them all together. Each job stops clearing the flag at its start. `PagePool` takes `m_context.Transfers()`, which carries the pacer and the job's cancel, so transfers obey the job's Cancel through that control rather than flags set from the pool's thread. Whoever lowers the flag between jobs now matters: the history job lowers it at its end. Whether this job needs the same still needs a look.

The messages in `TakeListingPage` and `ReadListing` build "listing page " from `std::to_string(i)`. I'm routing them through the shared `PageNumberText`, which adds one, so every job numbers pages alike. `GetPagePath(i)` and the work file names keep their zero-based index. Tests should pin that a failure on index 0 reads "listing page 1" and that a Cancel raised before `Run` stops the job.